The sfxkit tool reports failures inconsistently. Launcher inspection returns a bool and fills a caller-supplied error string, while other parts report in other ways. The payload image format and writer also sit under platform and launcher directories, even though the packer and inspector use them too. Failures should come back one uniform way, and the payload format should live in one shared place.

Today LauncherPayload::Open, OpenBytes, OpenWindows and OpenPosix each return bool and report a message through a std::string* out-parameter, which Open, OpenWindows and OpenPosix fill using a local Fail helper. The PE parsing calls (image.Parse, image.ReadResources) follow the same pattern, and the packer's BuildPayload does too. Every caller has to thread an error string through and remember to check it. I'm switching these to return a Status value from tools/sfxkit/status.h. Success is a default Status(), and a failure is Status::Error(message). SFXKIT_TRY forwards a failure from a nested call. The messages stay word for word, including "cannot open", "no payload" and the duplicate-language resource message, so users see the same text.

PayloadImageStart, declared here, really belongs to the payload image format. So I'm dropping it from this header and having OpenPosix call payload::ImageStart, with the image type now payload::PayloadImage under payload/image.h. Anything else that called PayloadImageStart, probably the POSIX packing path, needs to move over as well, and that still needs a look. Tests should cover a few cases: a file that doesn't exist, a truncated POSIX file without a trailer, a PE with no raw-data resources, and a record present in several languages. Each should give an error Status with the unchanged message, and a valid launcher should open cleanly.